Frame ids read from a model's "3dsmax User Properties" data are not pinned down, and their edge cases need defined behaviour. The id should be the leading whole number of the first string in that array. Leading blanks are skipped, a sign is honoured, and any text after the number is ignored. A frame has no id when the text does not start with a number, the array holds no string, or the value does not fit in a signed 32-bit integer. Other user-data arrays on the frame must not be mistaken for the properties. Without this, lookups by user id can match the wrong frame or none at all.

GetFrameUserId takes a frame and an out id and returns whether an id was found. The existing test FramesFoundByUserIdAndByNodeId only uses sample clumps, so nothing fixes what happens with odd property text. It still needs a look whether the parser walks the frame's user-data list by name or just takes the first array. It also needs a look whether it handles integer-typed arrays and whether it clamps or wraps on overflow, as atoi-style parsing would. I want it to find the array named kUserPropertiesArrayName, read only its first string, and skip spaces and tabs. It should accept an optional + or −, require at least one digit, and stop at the first non-digit, so "3514100P01 lid" gives 3514100. It should reject anything outside int32, so both 2147483648 and −2147483649 fail, while INT32_MIN and INT32_MAX are kept.

I prefer a strict hand-written parse to strtol. That avoids long-width differences and errno handling. It also lets "-" and "" fail cleanly rather than silently giving 0, which would look like a real id. An array of rpINTUSERDATA under the properties name should give no id instead of reading a number out of it.

The test should build frames directly rather than using sample files. Each frame in the loop over cases first gets a decoy "bone name" string array holding "123", so a parser that takes the first array fails. The properties array has two entries, with "555" second, so only entry 0 counts. The test checks both the return value and that id stays 0 when nothing is found. It should cover the sign, blank, trailing-text, empty, lone-sign and both int32-boundary cases, plus the integer-typed array. Callers that look up frames by user id probably need no change.